The traffic history tracks free hours: each row now keeps the part of its bytes counted in a network's free windows. The writer that queues history work for the settings store cannot yet carry that through. Reconciling a network's history with its record brings the byte totals into line but not the record's free totals. When a user changes a network's free windows, there is also no way to have the writer re-read the period with the new windows and hand back what changed, so the record's free totals can follow. Both should work, and queued history work should still be written in the order it was issued.

Today HistoryWriter collects work into a Batch per stage: reconciles, entries and names. write() runs the reconciles first, erasing each one as it succeeds, then adds every entry in one store_->add call, then the names. Because finished parts are taken out of the batch, a failure retries only what is left. reconcile() queues network, period start, totals and time, with nothing about free hours. The store now accepts an optional free totals argument for reconcile and has reapplyFreeHours, but the writer cannot reach either.

Passing free through reconcile is simple. I add an optional TrafficTotals to the Reconcile struct, default it to nullopt in the header so existing callers keep compiling, and forward it to store_->reconcile. Re-reading with new windows is harder because of ordering. The header should promise that a re-read runs after every entry added before the call and before every entry added after it. Entries queued before it belong to the period being re-read. If they are written afterwards, they are counted with the old windows and never fixed. So I can't put reapplies at the front or the back of the batch. Each Reapply records open_.entries.size() at queue time as afterEntries. write() then adds that prefix of entries, runs the re-read, and repeats. Whatever entries remain go in as the last add.

A helper, addEntries(batch, count), adds the first count entries and erases them from the batch. It also lowers afterEntries on the remaining reapplies by the same amount, clamped with std::min so it cannot wrap. A count of zero does nothing, which covers two reapplies in a row and a batch with no entries. A failing add returns early, so the retry sees the same prefix. A failing re-read is different. Its callback gets the failure and an empty FreeHoursChange, and the reapply is still removed and not retried, because the windows may have changed again by then. A retry could apply stale windows. done may be empty, so I check it before calling. It runs on the writing thread. Batch::isEmpty() must also count reapplies, or a batch holding only a re-read would never be written.

Tests should check that entries queued before a re-read are counted under the new windows and entries queued after it come after it. They should check that a failed re-read reports failure with no change and is not repeated. They should check that a retry after a failed add keeps the offsets right, and that reconcile with free totals reaches the store.